The installer and uninstaller have no way to be stopped at chosen points between their steps, so we cannot check what a run cut off mid-way leaves behind. Each step of install, upgrade and uninstall should offer such a stopping point. The upgrade's removal of stale files and emptied folders needs them too, so that recovery from a cut-off run can be tested.

RemoveEarlierFiles walks the earlier log's files. For each file that this install does not slot in again and that lies plainly inside the install folder, it calls DeleteFileA. It then climbs the parent folders, removing each with RemoveDirectoryA. It stops at the install folder, and it stops at a folder it cannot remove that still exists, while going past one that is already gone. That last case exists for an upgrade cut off between two folders, and nothing today lets a test make that cut happen. The rest of the installer and uninstaller are getting named KILL_POINT markers from kill_point.h. This file should use the same mechanism rather than a hook of its own.

I place one point right after each stale file is deleted. I place another after each folder step that does not break the loop. That one fires after a successful remove and also after a folder that was already gone, so a test can stop between any two folders of the chain. A test should kill the run at each point, run the upgrade again, and check that the stale file and its emptied folders end up gone. It should also check that no folder at or above the install folder is touched.